Glob lines in the section ordering file treat a backslash as an escape. A line like \[x]* matches a section named [x].text instead of one starting with a backslash. Backslashes in these globs should be ordinary bytes, as they already are meant to be in version-script globs, so section names containing backslashes can be ordered as written.

Today the section ordering lookup probably matches each glob line through the shared glob matcher in its default mode, where a backslash quotes the next byte. So \[x]* reads as a literal '[' followed by "x]" and any tail, which orders "[x].text" and misses "\x.text". I want the backslash read the way fnmatch reads it under FNM_NOESCAPE. The matcher needs a literal-backslash mode that both glob_match and prepared Glob_pattern accept. I prefer this to rewriting patterns before matching, because the version script has the same need and the quoting that marks a pattern as a glob should not leak into matching.

The edge cases are a trailing backslash, a backslash inside a set (so [\]] is a set holding only the backslash, followed by ']'), a backslash as a range endpoint, and a backslash next to a wildcard. The prepared prefix and suffix shortcuts also have to treat it as a plain byte. In the ordering test I add the line \[x]* and check that "\x.text" gets index 7 while "[x].text" gets 0.